Starting the app and changing a few options writes extra keys to the settings file, such as an empty Destination, even though the user never set them. Only the settings the user actually changed should be saved, so a first run leaves a minimal, predictable file.

Right now the settings written after a first start begin with the BOM, the [Settings] header and a Destination= entry. The rest of the file up to the Quality, KeepLocation, IncludeSubfolders and NamePattern block is unknown, because the test only checks the start and the end. Those leading keys seem to come from the start itself, probably because the save path writes every known key, or every key it has in memory, whether or not anything changed it. I want the save to emit only keys the user touched, plus any keys that were already in the file, which must still be kept. I don't want to just blank out or skip Destination, since other untouched keys would leak the same way.

The save logic itself lives elsewhere, probably in the main window or the settings writer, and that is where the real fix goes. The test should stop using startsWith and endsWith and compare the whole text exactly. It should expect the BOM, the header, the four keys in the order they were set, and the closing blank line. An exact match pins down that nothing else slips in. The later reopen check in the same test should still confirm that the values load back correctly.